When the program shuts down while another program briefly holds the data file, results that could not be written yet and are still kept in memory seem to be lost. Closing should give those kept results one last chance instead. It should wait for the file to become free for a reasonable time and write them in order, rather than discarding them. Users should not lose freshly reported ranks just because they quit at an unlucky moment.

Today the session keeps results the data file cannot take, through something reachable as resultWrites(), whose pendingCount() reports how many are waiting. Existing tests cover results being kept and written in order once the file frees up, and kept results of a removed profile staying out. What I can't be sure of is what happens when the session is destroyed while results are still pending. Judging by the wanted behaviour, the teardown probably just drops the queue or makes a single attempt that fails immediately while the file is locked. That is why a short-lived lock by another program at exit loses data.

The fix belongs in the session's teardown path, or in the object that owns the pending writes. It should make a final flush that retries while the file stays busy, with a bounded wait, so shutdown cannot hang forever. I prefer a bounded wait at the end over persisting the queue elsewhere. The existing retry mechanism already writes in order, and reusing it at destruction keeps one code path. The bound needs to cover a lock held for a little over a second. It still has to end if the file never frees, and that case needs a look so it does not block exit indefinitely.

The test should copy an engine item, set nupRank and nupTime, and hold the file from a separate std::thread using FileTrouble. The main thread waits on a semaphore until the lock is in place. Then it records the result and confirms one write is pending. Next it resets m_session while the lock is still held, which for about 1500 ms it is, joins the thread, and checks that the row with that nup_time has nup_rank 6. This pins down that destruction waits out the lock and writes what it kept.